The simulated module can misbehave in several ways, but it cannot send a stale or duplicated answer. The link's new handling of surplus answers needs that case covered. Add `wrong` modes `repeat` (the previous answer is re-sent just before the real one) and `double` (the answer is sent twice).

Today `TSimModule::Answer` can bend an answer through `TSimWrongAnswer`: the wrong command, short, long, no answer flag, or late. Every one of these still sends exactly one frame per request. The link core is gaining `MarkSent`, `Surplus` and `WaitSurplus` to count answers that fit the current or the previous request but arrive before the request went out, after its answer was taken, or between tries. To exercise that against the simulator, I need a module that really sends extra matching frames. `Repeat` re-sends the module's last answer before the new one, which looks like a leftover from the previous request. `Double` posts the same answer twice back to back. I add two enum values plus `lastAnswer_` and `haveLastAnswer_` to the class.

Edge case: the first answer has nothing to repeat. `Repeat` then does nothing, but it still uses up the count. `lastAnswer_` stores the answer as actually sent, so it includes any damage. The control parser in `TSimControl::Execute` needs the words "repeat" and "double", and its usage text has to list them. Tests should check that `Surplus` rises by one in each mode while the real answer is still taken.